Keys do not reliably go to the right control when a child window comes forward, whether by a click on its title or frame, by the window keys, or after the front window closes. Switching between child windows should follow the order of use, minimised windows included.

Today the form-focus filter watches every focus change and uses an application-wide filter on mouse presses to tell a title click from a click on a control. On top of that, frmMain queues a zero-timer FormFocus on each subWindowActivated. These guesses race with Qt's own focus handling. NextWindow also walks the stacking order and skips any window that is not visible.

I want the child window itself to decide where the keys go when it becomes active, probably in a QMdiSubWindow subclass. To do that it needs this module's focus rules, so I make CanTakeFocus public and add FirstControl: the control InitFormFocus named, or else the first box. The remembered control may since be disabled or hidden, so it has to be checked with CanTakeFocus before use, with FirstControl as the fallback. frmMain keeps its own list of windows by order of use. Tests should pin what keys reach after a title click, after a close and after forward and back cycling, including a minimised window.